When the synthesis window marks harmonics on the main window's spectrum chart, it paints every bar up to 256, plus cyan and magenta marks, whether or not the chart draws that many bars at its current size. On a small chart, bars the chart never had appear, partly or fully, and they stay behind after the window closes, because only the drawn bars get their colour back. Marks should land only on bars the chart actually draws. Separately, redrawing every harmonic curve recomputes the same x positions each time, and that work should be done once per redraw.

Today `HarmCountMarks(N)` returns a fixed wipe of bars 1 through the last marked bar in light blue, then cyan for 1 to N − 1 and magenta for N. `HScroll1_Change` paints all of these through `m_chart`, and `Form_Load` paints bar 1 magenta unconditionally. `RestoreSpectrumBars`, however, works out how many bars the chart draws from `HarmChartLayout` on the chart's size and restores only those. Any mark beyond that count shows a bar the chart never drew and is never cleaned up. The first undrawn bar may even stand partly inside the picture.

I'll pull the bar-count calculation out of `RestoreSpectrumBars` into a `ChartBarCount()` helper and pass it to `HarmCountMarks`, so painting and restoring agree. Inside, barCount is clamped to `LastMarkedBar`. The blue wipe runs over that many bars, cyan runs up to min(N − 1, barCount), and magenta is pushed only when 1 ≤ N ≤ barCount. A barCount of zero must yield no marks and no negative reserve, so the reserve uses max(0, 2·barCount + 1). `Form_Load` guards its single magenta bar with `ChartBarCount() >= 1`. Clipping in the chart instead would still leave the partial bar visible, so the count has to be respected where the marks are built.

The tests should pin down several cases with 41 bars: N of 1, N of 5, N equal to 41, and N of 64, where there is no magenta and the cyan stops at 41. They should also cover a chart wider than the cap, where blue stops at 256 and magenta still appears, and an empty chart.

For the curves, every `PlotPeriodCurve` call currently rebuilds `PeriodCurveLayout` from Picture1's size and recomputes x = x0 + span·t/P for each sample. Those x values depend only on the geometry, T and the period length, not on the values being plotted. I'll split out `PeriodCurveXs` and keep the geometry and x values in members filled by `PlaceCurves()`. `PlaceCurves()` must run after `RebuildWave`, since T can change. Both pictures still use Picture1's layout, as they did before. `PeriodCurvePoints` then sizes its output from the x values, and its flat-line handling for a zero or non-finite scale stays. The existing cosine test moves to the two-step calls.